Real-time scheduling is only reachable from the audio back-ends today. The melody player thread also needs it: each note ends on a deadline, and when a busy machine wakes that thread late the tempo sounds uneven. The helper should be shared platform code that any thread can call, not an audio detail. Audio playback must behave exactly as before. Separately, the PulseAudio play routine is one deeply nested block that is hard to read and hard to change. It should read as its plain stages while keeping every outcome, time-out and stop exactly as it is.

Today `tryRealtimePriority` lives in the audio namespace, in a header under the audio directory. The PulseAudio writer calls it once per attempt from `onWritable`, which runs on the main-loop thread, and the ALSA loop calls it before it starts rendering. The engine's `PlayThread` also wants it before `waitUntilHeard`, so that notes land on their deadlines. Including an audio header from the engine for this would be the wrong dependency. I'm moving the helper into the platform namespace next to the thread helpers. Its body, SCHED_RR with reset-on-fork, stays as it is. Both audio callers switch to `platform::tryRealtimePriority`, and any other includes of the old header still need a look.

`PulsePlayback::play` is the harder part. After it takes the loop lock it opens a block, builds an `Attempt`, and defines a `waitUntilReady` lambda that writes into an outer `outcome`, initialised to Stopped, and returns a bool. Then it nests context creation, connect, deadline, context wait, stream creation, stream connect, stream wait and the final play wait four levels deep. Along the way `outcome` is pre-set to Lost before the stream checks. That works, but it is hard to see which value a given exit leaves behind.

My plan is three stage functions in the anonymous namespace, connecting the context, connecting the stream, and playing until lost. The first two return an optional outcome that is empty when the stage succeeded, and `waitUntilReady` becomes a free template returning that same optional. The lambda captured `stop_` and `loop_` from the object, so the `Attempt` now carries a pointer to the `StopSignal` and the helpers read it from there. I prefer this to keeping one function and only flattening it with early returns. The lock has to be released on every path, so early returns inside `play` itself would each need an unlock. Wrapping the three stages in an immediately invoked lambda gives one exit, and `pa_threaded_mainloop_unlock` still runs once after it.

I want to keep all of the edge cases intact. The stop check comes first, before readiness, failure and time-out, exactly as now. A null `pa_context_new` or a failed `pa_context_connect` gives Unreachable. A null `pa_stream_new` or a nonzero `pa_stream_connect_playback` gives Lost, which is what the pre-set value produced before. The deadline keeps running across both the context and the stream waits, so a slow stream still ends as NoAnswer. Once the stream is ready the deadline is freed and cleared before `onSounding`. The final wait's readiness check is always false, so it always returns an outcome. Dereferencing it is sound, but the comment should say why.

The `Attempt` also has to be destroyed while the lock is still held. Before, that happened at the end of the inner block, and now it happens when the invoked lambda returns. Probably the `Attempt` destructor disconnects the stream and context and frees a leftover deadline. I need to confirm that, because the early returns now leave those members half set up in more shapes than before.

The tests should pin down the outcomes for each stage. No server gives Unreachable, and a server that never answers gives NoAnswer within `kConnectTimeoutMilliseconds`. A stop requested before or during connection gives Stopped. A stream that fails after sounding gives Lost, and `onSounding` is called exactly once and only after the stream is ready. A build check should also confirm that the engine and both audio back-ends link against the moved helper.